The save-file tests write and read their fixture files as byte vectors. That forces a local byte type, an old-content constant spelled out letter by letter, and a conversion helper wrapped around every expected value. Other tests in the suite already use plain text helpers for the same job. Having two ways to put a file on disk makes the tests harder to read and to keep in step.

I want these tests to state file contents as ordinary text, like the rest of the suite does. Every check they make today must stay exactly as strict.

Today this test file pulls in support/TestFiles.h and works with a local alias, Bytes, which is a vector of uint8_t. The old content kOld is a Bytes built from the characters 'a', 'l', 't'. A small bytes() function turns kContent, a string_view, into a Bytes so it can be compared with what test::readFile returns. Every expectation about kContent therefore goes through that conversion. Meanwhile, other tests already call test::writeText with plain strings, for example the print-settings fixture, and the ini tests call readText and writeText directly. The suite carries two helper families that do the same thing.

The content this code saves is text. saveFile takes kContent as text, and the files are small .tavo fixtures. A byte vector adds nothing here except noise. So I will include the text helper header, TextFileHelpers.h, and drop the TestFiles.h include. The Bytes alias and bytes() go away, and kOld becomes a constexpr string_view "alt" beside kContent. Each test::writeFile becomes test::writeText, and each test::readFile becomes test::readText. The comparisons can then put kContent and kOld on the right-hand side directly.

I could keep the byte helpers and only tidy the constants. That would still leave the suite with two styles, and the text helpers are the ones the neighbouring tests use. I could also have these tests call fstream themselves, but that duplicates what the shared helper already does.

The risk is that the text helpers must be byte-exact. kContent ends in a single "\n" and kOld has no line end at all. If writeText or readText translated line endings or trimmed a trailing newline, the round trip would silently pass or fail for the wrong reason. I need to confirm that they open files in binary mode. The ini tests compare "\r\n" strings byte for byte through readText, which suggests they do, but I will check. readText's return type must also compare equal with a string_view; it is probably a std::string, which compares fine.

Nothing about what the tests check changes. The symlink test still writes the real target and then sets permissions. It saves through the link and then expects the link to survive, the target to hold kContent, the permission bits to be unchanged and two files in the folder. The rights test still expects the read-only file under the open folder to keep kOld. The file in the closed folder must get kContent. The long-name test still expects its own leftover temporary to be cleared while the other name's leftover stays, with two files in the folder. Whether TestFiles.h still has other users after this, or can be retired, still needs a look across the suite.

A quick build and run of the SaveFile fixture should show the same passes as before. It also checks that writeText creates files in freshly made subfolders and under a very long file name, just as writeFile did.